When someone opens an archive in a Windows editor and saves it as "Unicode", the program no longer reads it properly. Every character comes back with stray bytes between the letters and "ÿþ" at the front. Such files should load exactly as the editor shows them, whichever byte order the editor used. Going the other way, nothing the program writes should ever be mistaken for such a file. The archive size limit should also hold when saving, not only when loading, and messages should state it. Failure messages for archive saves and document saves should read alike.

Today decodeArchiveBytes decodes a file as UTF-8 if the bytes are valid UTF-8, dropping a UTF-8 byte order mark, and as Windows-1252 otherwise. A file that an editor saved as "Unicode" starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file falls through to Windows-1252. The mark turns into "ÿþ" and every ASCII letter comes with a NUL beside it, so the reader sees nonsense where a record should start. I want to check for the UTF-16 byte order mark before anything else and decode the rest of the file as UTF-16LE or UTF-16BE, depending on the mark. I only act on the mark and do not try to guess UTF-16 without one. Guessing from NUL patterns is unreliable, and the editors in question write the mark anyway.

Checking the mark first creates a new ambiguity. A Windows-1252 text that starts with "ÿþ" or "þÿ" encodes to exactly those two bytes, so it would read back as UTF-16. The cleanest fix is in encodeArchiveText. It already refuses to write Windows-1252 bytes that would also be valid UTF-8, such as "Ã©", and falls back to UTF-8 with a byte order mark. I extend the same rule: if the Windows-1252 bytes would start with either UTF-16 mark, the text goes out as UTF-8 with its mark. The reader's order then stays sound, and every file the program writes reads back as written. I'm not changing the reader to distrust the mark, because that would break the editors' files.

Tests should pin down both byte orders. One row is little-endian with an accented letter and the euro sign; another is big-endian with a Greek letter. An encoding row for "ÿþ1" should expect EF BB BF C3 BF C3 BE followed by "1". I'll also add ÿ and þ to the alphabet of the random round-trip test, so that a text starting with them eventually gets tried. A UTF-16 body with an odd byte count probably decodes with a replacement character at the end. That seems acceptable, but it is worth checking.

Separately, the document savers (PDF and package) are moving from QSaveFile with hand-built messages to a shared SafeFile. That class keeps the first write failure and builds its own message. fileErrorReason, printableExcerpt and archiveDisplayName are helpers that class needs, so they leave this header for a file-error header of their own. I include that header here so that callers of this header keep compiling; outOfRangeReason, for one, still uses printableExcerpt. saveArchiveBytes will go through SafeFile too, and its comment should say so. Its promise stays the same: either the whole new file is there or the old one is untouched, non-regular targets are refused, and links are followed.

Finally, kMaxArchiveBytes stays at 64 MiB but now applies to writing as well. Texts of any length can push an archive past the 2 MB that 180 areas normally take, and a file we write should never be one we later refuse to read. Messages need to name the limit, so I'll add a function that returns it as text ("64 MiB") rather than having each caller format the constant. The write-side check itself still needs wiring in the implementation, and I should look at which callers report an oversized save.